Names taken from files, such as diagram names and file paths, are sometimes rendered as markup in message boxes, tool tips and status text. Anything that looks like HTML gets formatted instead of shown literally. Also, every window title has "Vantrix" appended. Names should appear exactly as written, and titles should be left alone.

Right now messageBoxHandler builds its QMessageBox from request.text without setting a text format. Qt then auto-detects rich text, so a diagram or file name containing something tag-like gets interpreted as markup. Tool tips on the diagram list and the recent-files menu have the same problem, and so do the status labels. Separately, the application constructor calls setApplicationDisplayName, and the platform appends that name to every window title, so that call goes. I'll move box construction into MessageBoxFor and set Qt::PlainText before setText. That way a test can build the box from a MessageRequest and check its textFormat, buttons and default button without calling exec.

Tool tips have no plain-text mode, so PlainToolTip passes the text through when Qt::mightBeRichText is false and otherwise converts it with convertFromPlainText. The two status labels get setTextFormat(Qt::PlainText). Setting the names moves into SetApplicationNames so a test can check that applicationDisplayName is not set separately. Other places that show file names probably need the same review.